The harness test carries its own private hex formatter for payload bytes, duplicating the hex formatting the client decode code already offers. I want the test to use that shared formatting so both render payloads identically and only one implementation needs maintaining.

Today `Picture` turns each received message into a pair of its type and a hex string built by a local `Hex`. That helper takes a byte vector and prints each byte with `snprintf` as two lowercase hex digits, separated by single spaces with no leading space. The decode header probably exposes an equivalent `ktzclient::Hex` that takes a pointer and a length. Keeping both invites drift: if one format changes, the expected strings in this test stop meaning the same thing as what the client prints. So I'm including `ktzclient_decode.h`, dropping the local copy, and passing `r.payload.data()` and `r.payload.size()` at the one call site.

I still need to confirm the shared function produces exactly the same text: lowercase, single-space separated, no trailing space. Otherwise every expected picture in this file shifts. An empty payload is the edge case. `data()` on an empty vector may be null, so the shared helper must return an empty string for size 0 without dereferencing. The existing picture comparisons should keep passing unchanged, and a test with a zero-length payload should confirm the empty-string case.